The settings dialogs read and write a settings file through a process-wide file name that is set once at start-up. Tests and tools cannot point a dialog at a particular file, and a test's fresh home only takes effect through that shared global. Each dialog should use the settings file it is handed, so tests can check the exact file a fresh home provides.

Today TCSVSettingsForm is built with no settings path and probably reaches for the global IniFileName. The test opens TMemIniFile on that same global to check that the "CSVSettingsForm" section exists after Escape. This is the same problem the column, duration and info dialogs have in other files, which now take an ini file name. So the CSV form's constructor needs the file name as its first argument, followed by the optional parent, matching how the screenshot tool now builds it from w.Core().context.IniFileName.

In these tests, FreshHome already exposes home.folders.IniFileName. Every TCSVSettingsForm construction switches to it, and so does the ini check. That way the test shows that the remembered choices after cancel (Title 1, Album 0, Artist 2) come from the file the form was given, not from ambient state. The browse test only needs the new constructor argument. Any other callers of TCSVSettingsForm elsewhere in the project still need a look so they pass the right path. The second form in the first test must get the same file name as the first one, or the round trip proves nothing.